Each delivered message currently recomputes the Host header from the endpoint URL for every outgoing POST, even though the endpoint is fixed at start-up. The header should be worked out once when the application starts and reused for every request. This avoids repeated string building on the hot path.

Right now Application keeps _endpoint as a plain Kestrava::Browse::Url, parsed by endpoint() from the "endpoint" option. Every Call gets a pointer to it. In onAvailable, Call builds the Host string through a file-local hostHeader on each request. That function brackets an IPv6 literal and appends the port unless it is the scheme's default. The URL never changes after construction, so building the host on every delivery is wasted work. I want the parsed URL and its Host header stored together and built once.

I'll move hostHeader next to endpoint() and add a small Endpoint struct that holds both url and host. Its constructor runs endpoint(text), so a malformed option is still refused at start-up. The member order matters: url is declared before host, so host is initialised from an already-parsed url. The Application header includes the new header and types _endpoint as Endpoint. The constructor just passes options.get("endpoint"), and _http.connect now receives _endpoint.url. Call changes to take const Endpoint* and reads url.path() and host from it. A test should check that the Host value for IPv6, for default and non-default ports, and for https is the same as before.